The fee template dialog still builds its five inputs by hand: name, amount, invoice description, issue day and due day. It fills them one by one when editing and reads them back one by one on save. Other forms in the app now describe their fields in one shared declarative way, so this dialog has drifted from them and repeats logic for money formatting, day choices, validation and busy-guarding. It should describe its fields the same way while keeping its current behaviour: same labels, hints, validation messages, day choices and trimming. Tests also need a stable way to reach each input.

Right now the dialog creates three TextFields, m_name, m_amount and m_description, and two IconComboBoxes through a local dayBox helper. That helper builds a demi-bold label, a calendar-icon combo and the items "1 del mese" through "31 del mese", with "Entro il " in front for the due day. When a template is being edited, the constructor copies name, EuroFormat::plain(amount) and description into the text fields. It selects both day boxes with findData on the start record. In save it validates only name and amount, then rebuilds the FeeTemplate field by field, parsing the amount with feeIssuing::parseAmount and reading currentData from the combos. FormSave is handed an explicit list of all six widgets.

None of this is wrong. It is the same hand-wiring that the calendar exception sheet, the fee generation sheet and the child form are replacing with a FormField table over a record type. This dialog maps cleanly onto that: each input corresponds to one FeeTemplate member. So I will write a static fieldTable of FormField<FeeTemplate>. Name carries the required validator and its hint. Amount is a money field with the euro icon and the existing "Importo non valido." validator. Description carries its {Mese} hint. The two days become choice fields whose choices come from a small days(prefix) function that keeps the old item texts and the integer day as data. I could keep dayBox and wrap only the text fields, but then loading and reading the combos would still be hand-written. Putting everything in the table means setValue and value handle the round trip in one place.

The layout stays mine. The tip label and the "Impostazioni Automazione" heading sit between the text inputs and the day boxes, so I add widgets by key in the order I want rather than letting the helper lay them out. Save becomes validate(), then value() over the edited record (or a default one), and then I trim name and description as before, since the generic read probably doesn't trim. Starting value() from m_edited keeps fields outside the table, like any id, intact. FormSave now gets the field widgets plus m_save. I need to check that guard can be called twice, once with the widget list and once with the single button, and that the second call adds to the first instead of replacing it.

A few edge cases need a look. The old code left the amount blank for a new template. Now setValue(FeeTemplate{}) runs unconditionally, so whatever the money kind shows for the default amount will appear, and I should confirm that is acceptable. Day selection relies on the choice kind matching the stored int against the item data the way findData did. The description has no validator, which matches the old validateAll covering only name and amount. Whether the table-driven widgets keep the old object names such as templateNameLineEdit or issueDayComboBox depends on how FormFields names them, so any test or lookup by those names needs checking.

In the header, the five member pointers go and a std::unique_ptr to the field set takes their place. That requires an out-of-line destructor so the template type can stay incomplete there. I also add accessors: nameField, amountField and descriptionField return TextField, and issueDayBox and dueDayBox return IconComboBox through control<IconComboBox>. Tests can use these instead of object names. The utils/euro_format.h and widgets/text_field.h includes move out in favour of the form fields header.

A test should open the dialog on an existing template and check three things: the fields show its name, formatted amount, description and both days; an empty name or a bad amount blocks saving with the old messages; and a save writes back trimmed text, the parsed amount and the chosen days while keeping the rest of the edited record.